When a backup is attempted while the database is not open, the user only sees "数据库未打开，无法备份。" with no hint of why. The message should also say why the database failed to open, when that reason is known, so the user can act on it.

Today writeBackup checks for an empty target path first. It refuses a closed database only after that, with a bare message. A user whose database never opened but who left the path empty is first asked to pick a location, which won't help. When they finally get the refusal, it carries nothing about the real failure. The data module probably already keeps the open failure: TDM::instance() has an openError(). So I move the open check first and add that text to the message. I keep the old bare wording when there is no instance or the error text is empty. That way the message never ends with a dangling blank.

This needs the DataModule header in the backup code. The empty-path check stays as it is, just after. A test should cover three things. A closed database with an empty path gets the open refusal, not the path one. A known open error appears in the message. A null or empty error gives the plain message.